The app delegate currently holds everything: launch wiring, push handling, and all the per-user session state. That state includes the auto-update and push flags, the stored credentials, the BBBK device id, the device token and the pull-to-refresh flag, along with their persistence. Screens such as the videos list reach into the delegate for it. That couples them to the whole app object. The session state and its saving and loading should live on their own. The delegate should expose that state through one clear accessor, and screens should read it without depending on the delegate.

Today VideosListViewController pulls credentials, isAutoUpdate and pullforRefresh straight from AppDelegate::shared(). It even hands the header a pointer to the delegate's pullforRefresh member. The delegate source carries the settings key constants, such as kIsAutoUpdate and kBBBK, and the text-writing helpers for persisting them. The tests read and write these fields directly on the delegate. I'm moving that state into a separate session record. The delegate will hand it out through session(), and screens will reach it via SessionRecord::current() with no include of the app delegate.

Because the fields keep their names, the tests in this file only need to go through app.delegate().session(). That covers pullforRefresh being set while pulling and cleared after the reload, and the isAutoUpdate toggle before the second trash tap. I'm keeping the odd spellings such as getDefautDeviceID and pullforRefresh as they are, so behaviour and stored keys don't shift. The pull flag pointer now targets the session's member. It has to stay valid for the header's lifetime and after a relaunch, which still needs a look. The launch, settings and auto-update tests need the same accessor change. They should go on pinning that stored values load before login, that all eight keys are flushed and survive a relaunch, and that the device id shows "N/A" unless the value has six characters.